Loading a texture from a picture is slower than it needs to be. Every picture, including plain opaque bitmaps and JPEG images, is first stretch-drawn onto an intermediate 5-6-5 bitmap. That bitmap is then copied out row by row and colour-keyed, and the texels are bled separately before they reach the locked texture. For large pictures these extra passes and copies add up. The wanted outcome is texture texels that are identical to today's for every supported source format, produced with fewer passes over the data. The tests should show this equivalence for all formats and sizes.

Today the loader builds a `TPicture`, stretch-draws its graphic onto a `pf16bit` bitmap with power-of-two sides, and copies the scan lines into a packed texel buffer. It then runs `ColorKey1555` or `ColorKeyDark1555` over that buffer. Bleeding is done by `BleedTransparent`, in place, on a packed buffer of `width` by `height`. So the picture's pixels are touched by the stretch, again by the copy, again by the key, and once more by the bleed, before anything is written into the texture's locked rows. The texture rows have their own pitch, so the bled data still has to be copied into them.

I want to cut two of those passes. First, when the picture is an opaque bitmap, either a `TBitmap` without an active transparent colour or the bitmap inside a `TJPEGImage`, I can sample and key straight from its pixels into packed 1-5-5-5 texels. A new `StretchKeyed1555` does this for 8-bit indexed, 24-bit and 32-bit sources and answers false for anything else. Unsupported pictures then keep going through the two-pass path. Second, the bleed can write straight into the locked level with its pitch; that is what `BleedTransparentInto` is for, with `BleedTransparent` kept as the in-place case.

I prefer this to special-casing inside `StretchDraw`. The key and the darkening are texture concerns, and the fallback path stays exactly as it was. The result must match `StretchDraw` onto 5-6-5 followed by the key, bit for bit. That means the nearest-sampling rule, the 8-to-5/6 channel truncation, and the key's edges all have to agree. The keyed colour is near-magenta, and the dark cut-off sits between certain low values. The test feeds bytes like 255, 232, 231, 0, 23, 24, 167 and 168 precisely to sit on those edges. The 8-bit case needs a palette, and the test gives it 200 entries with varied components. Pixels whose index falls beyond the palette also occur, since random bytes reach 255, so the one-pass path has to treat them just as the draw does.

Edge cases matter for sizes. Cases should cover the same size, enlargement and reduction, and widths that are not multiples of any block the fast path processes, such as 37, 19 and 7. That way both the bulk loop and the leftover texels are exercised. A format the function does not take, like `pf16bit`, must return false and leave the output buffer untouched. The caller relies on that to fall back.

For the bleed, the existing test compares against a texel-by-texel walk at a single width of 21. I generalise it to widths 10, 21 and 70 so that short rows and long ones are both covered. The hard-coded positions then have to be expressed relative to `Width`: the last texel of row three and a transparent run at x 1 to 8 in the last row, so they stay in range at width 10. Each width is bled into a buffer whose pitch is three texels wider and prefilled with 0xEEEE. Each row must match the expected one, and the texel just past the row must still be 0xEEEE, so the padding is not written. The in-place call must still give the same grid.

Elsewhere, the loader drops `LoadPowerOfTwoBitmap` for a texel-producing helper, and the fill routine takes a flag to skip bleeding. The JPEG decoder is adjusted to fill its bitmap more directly, which probably needs a separate look. The test file needs `<algorithm>` for `std::equal`.